In the work order document code, the helper that writes one paragraph of text is called just `Line`. Other parts of the program also use `Line` for different things: writing several pieces onto one line without ending the paragraph, and recording a captured line in a session. The character-counting helper is called `Length`, although its comment says it counts characters, not bytes. A reader cannot tell from a call site what any of these does. Please give them names that say what they do, without changing the documents produced.

In this file, `Line(word, text)` writes the text and then calls `word.NewParagraph()`, so every call is one complete paragraph. `Length(text)` walks the string and returns a count that its own comment describes as characters rather than bytes, so an accented name lines up like any other. `ManufacturerLine`, `SerialLine` and `LocationLine` pass that count to `Tabs` to work out how many tab stops to pad with. The code works. The problem is only what the names suggest.

`Length` reads like `std::string::length`, which counts bytes. Someone maintaining `ManufacturerLine` could easily replace it with `manufacturer.size()` and quietly break the column alignment for non-ASCII names. `Line` is a noun standing for an action. It also collides in meaning with helpers elsewhere. The pacer report has a `Line` that takes an initializer list of pieces and writes them one after another; judging by how it is used before `SetAlignment` and `ChoiceCell`, it probably does not end a paragraph. `CaptureSession::Line` stores a received line in the capture. Three functions share one name and do three different jobs.

I'll rename `Length` to `CharacterCount` so the name carries what the comment explains, and rename this file's `Line` to `WriteLine`, a verb that matches `word.WriteText`. The pacer helper becomes `WritePieces`, which says it writes a sequence of pieces and does not promise a finished line. `CaptureSession::Line` becomes `AddLine`, since it appends to `m_capture->lines`. That means updating its declaration and its one caller in `CaptureController::ReceiveTap::AppendLine`. I considered overloading a single `WriteLine` for both the string and initializer-list forms, but their behaviour differs, so distinct names are clearer. A namespace would not help either, because the confusion comes from the word itself.

The call sites in `WriteEquipmentData`, `WriteWorkOrderData`, `WriteServiceInformation` and `WriteChecks` all switch to `WriteLine`. The longer name pushes several continuation lines past the column limit, so those statements need re-wrapping, with continuation indents aligned under the new call. The string expressions themselves stay exactly the same: the same labels, the same tab runs, the same `f(...)` field keys. The `SetKeepWithNext(true)` before the last check in `WriteChecks` stays where it is. The three `...Line` builders keep their `Tabs` arguments (6, 13, 6; 6, 11, 7; 5, 10, 7) and only change the counting call.

Edge cases are mostly about the rename being complete and not shadowing anything. Nothing else named `WriteLine` or `CharacterCount` should already be visible in these translation units. Both helpers probably sit in an anonymous namespace, but that still needs a look before I compile. I should also search the whole project for any remaining calls to the old names, including tests that might call `CaptureSession::Line` directly. Those would fail to compile rather than change behaviour, which is the failure I'd rather have.

For tests, there is no new behaviour to pin down. The existing output of the document writers should stay byte-for-byte identical. If a test already covers `ManufacturerLine`, `SerialLine` or `LocationLine`, one that feeds in an accented manufacturer and checks the tab count would fix the characters-not-bytes rule, which is the point of the new name. A capture-session test should still see lines recorded through `AddLine` when a capture is active.